The data server's in-memory cache has no size limit. Every key added through Data/CacheData, and every opendatas result cached under a key, stays until it is expired, so a busy server or one oversized value can use up memory. The cache needs a byte limit that evicts the least recently used keys. A value that cannot fit even in an empty cache should be refused with a clear message, and the existing value under that key should stay. An oversized open result should still be returned, just not cached. The limit should be settable with `--cache-bytes`, next to a `--statement-timeout` flag, and both should reject nonsense values.

Today the server cache is a plain key-to-string map. In the CacheData service, "Add" calls `cache.Put(key, CacheValue(...))`, ignores any result and always answers "已缓存". Nothing counts bytes, so memory use depends only on what clients choose to send. The test fixture `ServicesTest` builds its server with a fixed `TestDataServer server{DemoSettings()}`. That means no test can run against a server with a different cache size.

I want the limit counted in bytes, not entries, because values range from a few characters to whole result sets, so an entry count says nothing about memory. Each entry's cost should include its key and some per-entry overhead, not just the value. I'll expose that cost as `ServerCache::EntryBytes(key, value)` so that the tests and the refusal message use the same number the cache uses. Eviction is least recently used, and a `Get` counts as a use. In the first test, reading "a" makes "b" the one dropped when "d" comes in. A larger value evicts as many old entries as it needs, oldest first. Replacing a key's value and expiring a key must both return that entry's bytes to the budget. Otherwise the count drifts upward and the cache evicts more than it should.

`Put` has to return whether it stored the value. A value whose entry would be larger than the whole limit is refused. It must be refused before anything is evicted, so the old value under the same key and every other key stay in place. An entry that is exactly the limit is accepted and ends up alone in the cache. That boundary case is worth testing on both sides: `fits` is stored, and `fits + 1` is refused. `MaxBytes()` lets the service include the limit in its reply. CacheData "Add" then answers result 0 with "缓存值过大: key (N字节, 上限M字节)". The opendatas path should probably ignore a refused `Put`: the client still gets its rows, and the Times lookup for that key reports nothing cached.

On the settings side, `ServerSettings` gains `cacheBytes`, defaulting to 64 MiB, and `statementTimeoutSeconds`, defaulting to 30. `ParseServerArguments` reads `--cache-bytes` and `--statement-timeout`. Zero, non-numeric and negative values should throw `std::runtime_error` rather than wrap or silently turn into a useless limit. The server has to build its cache from `cacheBytes`. I still need to check where that happens and make sure nothing else creates a cache with a hard-coded size.

For the tests, `ServicesTest` gets an explicit constructor that takes settings and defaults to `DemoSettings()`, and the member becomes a plain `TestDataServer server` initialised from it. A `SmallCacheTest` subclass then passes settings with `cacheBytes = 2000`. That lets me test through the real services. An "Add" of 2000 bytes is refused with the message text and leaves "small" readable. Three 600-byte adds push out "k" and keep "c". An open of 31 rows, thirty of them carrying 100 hex characters, is answered in full but not cached, while a one-row open under another key is cached.

The `ServerCache` unit tests exercise the LRU order, growth by evicting several entries, returning bytes on replace and expire, and refusal of oversized values, all without a server. The settings test covers the defaults, parsed values and the four bad inputs, and its failure output names the offending flag.